When a calibration run that measures sub-tests (reproducibility, output drive and so on) is interrupted, the run file does not carry enough to pick it up again. The header does not say which sub-tests were planned or how many series and readings each needs. The measured contributions are recovered only by the report, which scans the raw file for itself. Resuming should restore the planned sub-tests, their readings and the contributions already measured, so the run continues where it stopped.

Today this file can write a "contribution NAME SPAN UNIT" event and read back a sub-test reading with parseSubtestReading, but nothing here reads a contribution back. The only reader is contributionsIn in the report code. It splits whole raw lines, expects the keyword as the second word, takes words 2 and 3, and ignores anything after them. Sub-test plans have no text form at all, so the header cannot name them.

I'll add parseContributionLine next to parseSubtestReading. It works on event text, not on a raw line. It requires exactly four words with the first being "contribution", a span parsed by parseDouble in 0 to 1e9, and a name that subtestNamed knows. It fills the matching field through contributionOf. Being strict here means a malformed event is rejected rather than half-read. The stored-run reader can then feed both known_ and the report from one place, and contributionsIn can go.

For the header I'll write the plans as "name SxR" pairs, or "none" when the list is empty. Parsing accepts exactly "none", or an even, non-empty list of words with counts from 1 to 100 split at 'x'. It rejects unknown names, a missing 'x', an empty side and odd word counts. Older runs lack the "Subtests" line, so the header reader has to treat that as no sub-tests; that still needs checking there. Tests should pin down:
- a text round-trip of plans, including "none";
- rejection of 0 and 101 counts;
- rejection of an extra trailing word on a contribution event;
- rejection of an unknown sub-test name;
- contributions landing in the right field.